When an archive turns out to be damaged partway through loading its cases, the user sees a bare error. Sometimes it is SQLite's raw message, and sometimes it is "a case in the archive has an unusable ID." Neither message says which file is at fault. Opening a damaged archive, by contrast, names the file. Errors from loading should also name the archive file and say plainly that it is not a readable Vantora archive. Where SQLite gave a reason, only that reason should be kept, without the repeated prefix, so the message reads cleanly.

Today ItemStore::Load passes errors from db_.Prepare and s.Step straight through. That means a kCorrupt error reaches the user as whatever the sqlite wrapper wrote, with no file name. The unusable-ID case builds its own kCorrupt error, and that one doesn't name the file either. AsCorrupt already exists to turn a kCorrupt error into one that names the file. Load can't call it, though, because the store doesn't remember its path. So I'll keep the path in a new file_ member that Open fills in. Then Load can wrap the Prepare and Step failures with AsCorrupt, and the ID failure can go through Corrupt(file_, ...).

Right now AsCorrupt appends the whole wrapper message after "is not a readable Vantora archive: ". The wrapper's message is what failed, then ": ", then SQLite's words. The wrapper header comment should say this explicitly so I can rely on it. Given that format, the user-facing text should keep only the part after the first ": ". I'll put it in parentheses so it doesn't sit on a second colon. If there's no ": ", I'll keep the full message. Errors that aren't kCorrupt still pass through unchanged, so read-only and I/O failures keep their own wording.

There are edge cases. An empty path would give an odd message, but Open always sets the path before anything runs. The other callers of AsCorrupt will now get the parenthesised wording too, so any tests that match the old text need a look. A test should damage an archive, call Load, and check that the error is kCorrupt, names the file, and does not include the wrapper's prefix. Another test should check that a row with an unusable ID also names the file.